When the store writer refuses to overwrite a file that is not a store file, it reports this as a plain stopped text that the caller supplies. The caller then has to recognise a magic marker string and turn it back into a proper fault. The refusal should come out as a typed "not a store" fault that names the store file. Callers and tests can then check the kind and the file directly. The unused restart facility should also go.

Today `StoreFileWriter::open` takes a `notAStore` text. When that text is non-empty and the held file is neither a store nor nothing, it abandons the file and returns `Outcome::stopped(notAStore)`. `openStore` passes a private marker string, `notAStoreMark`. It then checks whether the resulting fault is `worded` with that exact detail, and if so rebuilds it as `FaultKind::notAStore` with the path. That round trip through text is fragile and pointless. I'll change the parameter to a `bool refuseNotAStore` that defaults to false. `open` will build the fault itself: `Fault(FaultKind::notAStore)` with `file = store`, returned through `Outcome::failed`. `openStore` then collapses to a direct call. Callers that pass no second argument keep their behaviour. The missing-store, held-folder case stays as it is: a missing store still reads as nothing.

`restart()` seeks to zero, truncates and rewrites the head. Its only use I know of is the restart loop in the byte-comparison test, and callers elsewhere still need a look. I'll remove it, fix the `records()` comment to count since `open()`, and simplify that test. The refusal test should assert the fault kind is `notAStore`, that its file equals the given path, and that the old bytes and the folder listing are unchanged.